Closing a serial port while the program is ending, with a quit message already posted, is unreliable. The close should still wait until the port's threads have ended, leave the dispatcher cleared and the port closed, and keep the quit message queued for the main loop.

Today `WaitForThread` polls. On the window thread it pumps with `SafeYield` or `WaitMessage` every 50 ticks. Elsewhere it waits up to 50 ms on one shared `gone_event_`, which is not manual-reset. That event can release only one waiter per signal. The dispatch thread may wait on it while it finishes a deferred close, and that is why `WaitThreadsGone` already avoids it. The window-thread pump is the bigger problem. Once a quit has been posted it probably either swallows the quit or cannot make progress, so a close at shutdown does not wait cleanly for the threads.

My plan is to give each thread its own manual-reset gone event. `ThreadGone` sets the event for its thread before the count drops, and `StartDispatcher` resets every gone event. The window thread keeps handling messages through `RunLoopUntil` until the thread is no longer alive. If that returns early because the program is ending, I block on the gone event instead. A send the thread is stuck in is withdrawn at its time-out, so the wait still finishes. Probably the event's second argument is its initial state. Starting set means a dispatcher that never started does not block. The destructor should wait on `all_gone_event_`. The test should post a quit, close the port, and check three things over several rounds: the port is `psClosed`, there is no dispatcher, and `WM_QUIT` with its code is still queued.